On the NAND tab, every poll wakes the window's thread twice: once for the poll timer's tick, and again when the controller's reply is posted. That is an extra wake-up per poll for as long as the tab is open. We want each poll to cost the window's thread one wake-up. This must not slow the user down: an upload pressed between polls still has to start from the reply that has already arrived. It must not wait out the time the session gives the controller to answer. The window tests need to cover both behaviours.

Today the host's SetPollTimer only starts or stops TimerPolNand. The link's Queue calls onEvent_ for every event it queues, and that call posts to the window's thread. A running poll therefore wakes the thread once on the tick and once more when the poll's reply lands. Nothing takes advantage of the fact that the next tick would come along anyway.

My plan is for the link to queue a poll's reply without notifying while the poll is running. The window's TimerPolNandTimer will first drain the queue, then send the next poll only if the timer is still active, because a reply handled there may have stopped the poll. Any other kind of event, such as the controller's own 'B', still notifies at once. I could instead drop the notification and let some later event carry the reply. That would break the upload case: the new test's comments say the poll stops when the upload is pressed, so no tick would ever come. For that reason, clearing the deferral hands over whatever is queued immediately. When the queue is empty, it makes no call at all.

This changes the timing the window tests rely on. In DownloadedFileIsListedAtOnce, the first reply now sits in the link until the following tick. That test needs an extra Advance(100), and it must wait until the link has read bytes, before the session can be expected to reach kNandIdle. The headless smoke program's "on line" check also has to change. It probably should stop keying on NandOnline right after the first reply and instead look for an idle session with no poll misses and a few sends.

The new window test should bring the session to idle and then poll once more. It should check that NandOnline is still false, which proves the later reply was not handed to the window before the tick. Then, with the simulated clock held still, it presses upload. It expects the session to leave kNandIdle within a real-time pump and then reach "Upload Completed". Because the clock cannot advance, only the reply that was already waiting can start the upload, so this pins down that the deferred reply is handed over when the poll stops.